Calling SetWindowPos with a z-order pseudo handle such as HWND_TOPMOST or HWND_NOTOPMOST, cast to a CWnd pointer as MFC code often does, reads a member through that bogus pointer instead of treating it as a handle. This can crash or misbehave. These calls should make the window stay on top or stop staying on top, like on Windows, without touching memory.

Right now, whenever pWndInsertAfter is non-null, SetWindowPos reads pWndInsertAfter->m_hWnd to get `after`. The later checks do compare the raw pointer against HWND_TOPMOST and HWND_NOTOPMOST cast to const CWnd*, but they run too late: the member read has already happened. The pseudo handles are small integers (HWND_TOP 0, HWND_BOTTOM 1, HWND_TOPMOST -1, HWND_NOTOPMOST -2), so that read goes through a pointer near zero. Adding more pointer comparisons after the read does not help. The fix is to decide before dereferencing.

I will take the pointer's value as an intptr_t and only read m_hWnd when the value is outside the range -2..1. Inside that range I cast the value itself to an HWND. Then `after` always holds a proper handle, and the z-order checks can compare only `after` against HWND_TOPMOST and HWND_NOTOPMOST, so the duplicate pointer comparisons go away. Null still maps to a null HWND. HWND_BOTTOM no longer gets dereferenced either. I still need to check how the branch for non-top-level widgets uses `after`. A test should pass the casted HWND_TOPMOST and HWND_NOTOPMOST and check that Qt::WindowStaysOnTopHint is set and then cleared with no crash. It should also pass HWND_BOTTOM and a real sibling CWnd.